The file handlers and the pedal's main request handler each build their error replies with their own private helper: the same status plus an {"error": why} body, written twice. Two other sources each carry their own copy of the errno message helper and the directory fsync routine as well. These copies can drift apart, and then refusals from the file endpoints might look different from preset refusals. I want one shared way to build a refusal reply, used by every request handler, so that all error responses keep one shape. Statuses and messages must not change.

Right now this file has its own anonymous-namespace `error(status, why)`. It fills a `Reply` with the status and a body of {"error": why}. The preset handler's file has a second copy of the same function. Both produce the same JSON today. The risk is only that one copy changes later and the other doesn't, and then clients see file refusals and preset refusals in different shapes. The duplication is the problem, not any behaviour that is wrong today.

My plan is to move the preset file's copy out of its anonymous namespace and name it `reply_error`, because a plain `error` at namespace scope would be too generic a name. I'll declare it in the header next to `pedal_handle` with a one-line comment. Then I delete the copy here and switch every call site in `files_set` and `files_handle` to the shared one. The other option is a header-inline version. I'm not doing that because it is trivial and fits naturally next to the `Reply` struct and `pedal_handle` declarations it belongs with. The same tidy-up applies to `sys_error` and `fsync_dir`, which are duplicated in two storage sources. Those move into a shared disk header that both sources include. Deleting the local copies depends on that header declaring them under the same names.

Each call keeps its status and message. Here that means 400 for a bad name in `files_set`, 404 for a missing index entry, and the 404-or-500 choice for delete and the 404-or-409 choice for rename, both driven by `errno_missing`. The unknown-request default also stays at 400 "unknown request". The moved function still takes `why` by value and moves it into the body, so copying behaviour doesn't change either. I need to make sure the name `reply_error` doesn't clash with anything else that already uses it. Moving `sys_error` out of an anonymous namespace also needs care, since the definition must live in exactly one translation unit.

Existing endpoint tests should still pass unchanged. A useful test would pin the exact body shape, {"error": ...}, and the status for one file refusal, say renaming onto an invalid name gives 400, and for one preset refusal, say deleting a factory preset gives 403. That way any future drift between the two handlers gets caught.